The register search and the cash search each carry their own private copy of the same logic. One piece checks whether a typed search text can be held by a WIN1251 column at all. The other builds the cast that binds that text as a WIN1251 varchar parameter. The two copies differ only in how the parameter name is formed and in comment wording. Keep one shared definition that both searches use, so the length limit, the code page check and the SQL cast cannot drift apart. Search behaviour must stay exactly as it is.

In the register query, each text criterion goes through `searchLower` and then a file-local `fitsColumns`. That function rejects text longer than `kParamChars` (1000) and also rejects text that does not round-trip through windows-1251 encoding. A rejected criterion turns into " and 1=0". Text that passes is spliced into the match template through `param(n)`, which emits a cast of `:Pn` to varchar(1000) in character set WIN1251. The cash query has the same pair, except its `param` takes a `const char*` name. Two copies of a charset rule are a standing risk: change the limit in one and the other silently disagrees.

I'll move both pieces into one shared header, `data/text_param.h`, as `fitsWin1251Columns` and `win1251Param`. `win1251Param` takes a parameter name rather than a number, because the cash side already names its parameters (NAZ and others). On the register side I build the name "P%1" once. I then use that one string both for the placeholder inside the cast and as the key in `out.params`, so the two cannot disagree. The cash query switches to the shared helpers as well, in `appendText` and in the purpose branch. Both files drop their QStringEncoder and QStringDecoder includes.

The edge cases must survive the move unchanged. Text of exactly 1000 characters still fits and 1001 does not. A character outside windows-1251 still yields 1=0 and never reaches the database. Whitespace-only criteria are still skipped. A test should pin these points, plus the exact SQL text and parameter map for a simple register criterion.